The instant-open dialog holds a product record's decimals to 0..10 with its own private rule. Other order dialogs will need the same rate-decimal handling, for example to show band limits. The rule should live in one shared place so every rate text agrees.

Today OnCbnSelchangeProduct clamps quote->decimals with std::clamp against a file-local max_rate_decimals of 10. It then formats the sell and buy preset rates with fixed_point_text at that precision. The limit is private to this dialog. The trade checks module is gaining check_open_trigger, which formats band ends with a decimals count. Pending-order dialogs will probably feed it the same record value, so a second copy of the clamp would be easy to let drift.

I'm moving the rule into trade_checks as rate_decimals(int), declared in its header and clamping to 0..10. This dialog calls it and drops its constant and the <algorithm> include. I'm keeping it a function rather than a shared constant so callers can't forget the lower bound. Behaviour here stays identical. A test should pin down rate_decimals for negative, in-range, exactly 10 and above-10 inputs. Other dialogs that format rates still need a look to switch over.